When a diff removes a file ("--- a/r.txt" then "+++ /dev/null"), the parsed file name comes out as the literal text "+++ /dev/null" rather than "r.txt". Removed files should carry their real path, just as new files already do.

In this data-driven parser test, each row gives a diff, the expected rows, a count and the expected file name. The "new file" row already expects "n.txt" from "--- /dev/null" followed by "+++ b/n.txt", so taking the name from the "+++ b/" side works. The "removed file" row, though, currently expects "+++ /dev/null". That pins down a bug: when the new side is /dev/null, the name is apparently just the unstripped header line. Probably the parser only recognises "+++ b/" and otherwise keeps the raw text.

The fix I want in the parser is to fall back to the "--- a/" path, without its prefix, when the new side is /dev/null, and to keep using the new side otherwise. A renamed or ordinary file should still be named from "+++ b/". The test row should expect "r.txt", while its rows ("", "0") and count 1 stay the same. Any code that matches on the file name, such as the discard or staging paths, probably needs a look to make sure it never depended on the raw header text.